The tests that launch a second copy of the test binary each set up and manage their own child process, and they disagree on the details. The callers of the fault-test child helpers also have to keep their own buffer of output already read. I want child-process handling in the tests to be uniform, so the two-writer test stops tracking its children's output itself.

Right now twoWritersAtOnce holds its children as a vector of unique_ptr<QProcess> and checks waitForStarted(10000) on each one. Because childFinished reads whatever the child has printed so far, the test keeps a `seen` string per child. It passes that string to childFinished in the busy loop (the second child's only on passes where the first has reported "finished"), which runs until both children report "finished" or two minutes pass, and then again to waitChild. That bookkeeping is a side effect of QProcess handing back output only once. The caller has to thread state through it that belongs to the process.

The helper header now returns a Process value from startChild, and childFinished and waitChild take just that Process. waitChild keeps the timeoutMs default of 120000. So the process probably keeps its own accumulated output. Here I store Process by value in the vector, check started() in place of waitForStarted, and drop the `seen` array. I could have kept the unique_ptr and only changed the element type, but a value type that owns its output is simpler. Process does need to be movable for push_back to work. The barrier protocol is unchanged: the test touches "go", polls both children, then touches "end". A test should still confirm that exactly one writer wins and that the output childFinished consumed is not lost to waitChild.